The font-face and code-page tests are written as one near-identical block per case: Times New Roman, Arial Black, Impact and an unknown family each get their own test, and the code-page test is a run of separate assertions. They differ only in inputs and bounds. Adding a family or a byte means copying a block, and the checks have drifted apart: some cases check for a non-empty path and others don't, and Impact's check depends on how a substitute happens to be named. I want each group to be one test over rows, with every row checked the same way and every failure naming the row it came from.

Today there are four font tests. Each calls platform::findFontFace and then checks things its own way. Times New Roman asserts a path and, when the match is not exact, a family from a list of metric-compatible serifs. Its weight under 600 is checked whether the match is exact or not. Arial Black accepts a set of sans substitutes with weight at least 650, but it never checks the path. Impact requires weight 650 or more and a width hint taken from the names: "Narrow" in the family, "Condensed" in the style, or the family being Liberation Sans. The unknown-family test asserts a face was found, that it is not exact, and that the path is non-empty. The code-page test is eight separate EXPECT_EQ lines on platform::codePageChar, followed by one decodeCodePage check.

The real problem is that the same claim is written four slightly different ways. The claim is simple: the family is found, or a substitute of the same kind is. I want one anonymous struct array with a family, a requested weight, a list of allowed substitutes, and a minimum and maximum weight. One loop applies the same checks to every row. The path must be non-empty. Exact matches are skipped. Otherwise the family must be in the list, where an empty list means any family, and the weight must lie in the range. Every message except the path check's carries r.family, so a failure points at its row. The other test files I'm reworking follow the same row-table style, which keeps the suite consistent.

I could keep the separate tests and share a helper. That would still leave one TEST per family and wouldn't make adding a family a one-line change, so a table is better. I'll store the substitutes as an initializer_list<const char*> in the struct. oneOf already takes that type, so nothing else needs to change. I check for an empty list with size() == 0 so the Impact and unknown rows accept any family.

Some edge cases need care. Times New Roman's bound stays the same: a maximum of 599 is the old "less than 600". But it now applies only to substitutes, which matches what the other rows do. Arial Black gains the path check and an upper bound of 1000, which any real weight meets. Impact loses the width test because it depended on naming conventions, not on the face itself. I'll keep the intent in a comment and check only that the weight is bold. The unknown family's row puts no limit on family or weight, but the loop skips the row entirely if the result is marked exact. Its old "not exact" assertion therefore can't live in the loop. I'll keep it as a separate call after the loop. Its ASSERT_TRUE and path check are already covered by the row.

For code pages, a table of byte, page and expected char32_t replaces the eight lines. Each check streams int(r.byte) so the failing byte is printed as a number instead of a raw char. The comment marking 0x98 in 1251 as undefined goes away with the line-by-line form. The U+FFFD expectation still says the same thing. The decodeCodePage string check stays as it is after the loop.

Nothing outside this test file needs to change, because only existing calls are used. The tests should pin down the following. Every lookup yields a path. A substitute keeps its serif or sans family from the allowed list and its weight class within the given range. An unknown name is never reported as exact. Each table byte decodes to its expected code point.